Several test helpers that build small PDF documents each carry their own copy of the same code. That code writes the header, numbers the objects, builds the cross-reference table and writes the trailer. The copies have already drifted apart: some zero-pad the offsets by hand, others use a formatted write. I want a single shared way to assemble a PDF from a list of object bodies, so the copies stop diverging.

Today ManyPagesPdf in this test file builds its objects, catalogue first and the page tree as object 2. It then writes out the whole file itself: the "%PDF-1.4" header, each object numbered from 1, offsets recorded as it goes, an xref table with the free entry, a trailer naming object 1 as Root, and startxref. LargePagesPdf in the printer tests does the same. HandWrittenPdf in the shared PDF test support does too, but it formats each xref entry with snprintf("%010zu") where the others pad with std::string(10 - size, '0'). The padding version would misbehave past ten digits. That cannot happen for test documents, but it shows the copies drifting apart.

I'll move the snprintf form into the shared support as a function that takes the object bodies and returns the PDF, and declare it in the header. HandWrittenPdf, LargePagesPdf and ManyPagesPdf then call it, and this file includes pdf_documents.h. The output should be the same bytes as before, since the zero-padded offsets match for any realistic size. The existing tests that parse these documents should keep passing. A small test could also check that the xref offsets point at each "N 0 obj" line.